Fields in a file that must hold a number can only be read leniently today: the number at the start is taken and any trailing text is ignored. So "1x0" or "12-3" is accepted as 1 or 12. We need a way to reject a field unless its whole text is one valid number.

Today LeadingNumber reads an optional sign, digits, a point and an exponent, stops at the first character that cannot continue the number, and returns 0 when the text does not start with one. That suits lenient reading, but it cannot say whether anything came after the number. Changing LeadingNumber is not an option, because callers depend on that forgiving rule. So I am adding a separate check, IsWholeNumber, that follows the same grammar. It trims blanks (spaces and tabs) at both ends, requires at least one mantissa digit in all, before or after at most one point, and accepts "E" or "e" with an optional sign only when digits follow. Then the whole trimmed text must be used up.

The test should pin down the edge cases. "1.", ".5", "-.5", "007" and " 42 " are accepted. An empty text, a lone blank, ".", "-", "1e", "1e+", "E5", "--5", "+-5", "1.2.3", "1,5", "1 2", "nan", "inf", "0x10" and a letter O in place of zero ("5O") are all rejected. The callers that should use the check still need a look.